The wording the app uses for macro events is awkward and wrong in places, in English and in Turkish. The editor lists a left click as "<Key Down>\t<Left mouse button>". The wheel shows as "Rolling up". The side buttons are only numbered "four" and "five". The held-keys row reads "<Hold down the button>". The Turkish text for a released back button says "aşağı kaydır" ("scroll down"), which is plainly wrong. Menus and messages have similar issues, such as "BaseCommand" and "Failed to set datafor!". The texts should read naturally and correctly in each language, so the macro list is understandable to users and screen readers.

Today `MacroEventText` renders each event from `EditorEventTexts` or `ChooserEventTexts` in the requested language, and `HeldKeysText` builds the held-keys row. The expectations pin the current English strings: "<Key Down>", "<Key Up>", "<Left mouse button>", "<Mouse button four>", "<Rolling up>" and "<Hold down the button>". For a Turkish `MouseUp(kBackButtonBit)`, the editor table gives "aşağı kaydır" and the chooser table gives "ateşle", both with "beşinci tuş". So the action word for a release is wrong in both tables, and the button name is just "fifth key". The cause is the text tables themselves, not the formatting. The "N:\t<action>\t<name>" layout, the "<Delay>\t<250 ms>" row, "<Mouse>" for wheel rows and "<#7>" for a DPI step all stay as they are.

I'll fix this by rewording the entries in the language tables, not by remapping anything in code. The event kinds already pick the right table slot; only the words are wrong. English becomes "Press" and "Release", "Left button", "Forward button" and "Back button" for bits four and five, "Wheel up" and "Wheel down", and "Held down". Turkish becomes "Bırak" and "Geri düğmesi". The chooser table should now say "Bırak" for a release too, matching the editor rather than "ateşle". I'm only giving the Turkish release wording here; other Turkish entries and the other languages still need a look so the tables stay consistent.

The same strings feed the editor window's listed rows, so those expectations change with them: "<Release>\t<Right button>", "<Middle button>", "<Back button>" for ButtonFive, "<Forward button>" for ButtonFour, and "<Held down>\tA". Key-combo text such as "LCtrl+C" comes from key names, not these tables, and stays the same. In the same pass I'm also tidying menu titles ("Basic Commands", "Save Profile As"), function names ("Left Button", "Disabled", "Orta düğme") and message texts ("Could not send the settings to the mouse!", caption "Failed" and "Başarısız"). The menu and button-function tests rely on those names.

The tests should pin exact full strings per language, including tabs and brackets. Cases should cover a press, a release, both wheel directions, forward and back, a keyboard release, a delay, a DPI step and the held-keys row. They should also confirm that the chooser table and the editor table now agree on the Turkish release of the back button.